Rendering to SVG, EPS or PDF with --fg or --bg fails with a usage error, because vector output is always black on white. The colours should apply to vector files just as they do to PNG and BMP, so a coloured barcode can be exported at any scale.

Today RunRender rejects any non-default Colours for a vector format. It throws a UsageError saying --fg and --bg apply to PNG and BMP only, and then calls RenderVector without colours. The vector writer replays the metafile through SetColor, which passes each record's TColor straight to cairo, so the ink stays black and the paper white. The bitmap side already maps black and white to Colours.Ink and Colours.Paper through its palettes. I want the vector path to do the same rather than recolour the metafile before it is recorded. For that I thread a TInkColours through RenderVector, SaveMetafileToVector, Replay, DrawText and SetColor, with a default of {} on the public functions so existing callers keep black on white. SetColor masks to 24 bits and swaps only exact black and exact white. Any other colour passes through unchanged.

The add-on restriction stays as it is, since joined add-ons are still drawn in bitmaps only. An opaque text cell also goes through SetColor, so its white background follows the paper colour. A test should render code128 to SVG with --fg 1F3A93 and --bg FFFFEE. It should check that cairo's percentage rgb strings for both colours appear and that pure black and pure white are gone. The header comments need to say that black and white are drawn in the given colours.